The main window still writes the game's fields itself. At power-on it fills in the coin index, value, label and maximum bet by hand instead of asking the game to select the coin. It then sets up the reels' rest frame and redraws on its own. That duplicates the game's coin logic and lets the window and the game drift apart. The window should only read the game's state, and power-on should get the default 25-cent coin through the game's normal coin selection. The banner-text dialog should run the same way the application's other modal dialogs do.

Today `MainWindow` reads and writes `game_.state` directly. The picture buttons' enable check, `ButtonCommand`, `changeEvent` and `showEvent` all read `game_.state.SpinReady`. `StartUp` goes further. After `StartNewGame` it assigns `CoinIndex`, `CoinValue`, `CoinLabel` and `MaxBet` from `kCoinChoices[kDefaultCoinIndex]`, sets the digit colour, starts or steps the banner, and then calls `InitRestFrame(game_.wheels)` and `RedrawMainWindow()` itself. The game also has `SelectCoinValue`, which the saved-game loader already used for the coin, so there are two ways to set a coin, and the window's way skips whatever else the game does on a coin change.

The game is moving to own its state. Outside code gets it through a read-only accessor. The loader hands a whole validated state to a restore call instead of poking fields, and the reels come through their own accessor. So the window has to stop touching the fields. Every read of `SpinReady` becomes a read through the const accessor, and power-on calls `game_.SelectCoinValue(kDefaultCoinIndex)`.

I could keep the four assignments and just route them through setters. That would still copy the game's idea of what a coin choice means into the window. Calling `SelectCoinValue` puts all of it in one place. It also probably triggers the game's redraw through the cabinet, which shows the wheels at the rest position `StartNewGame` set, so the explicit `InitRestFrame` and `RedrawMainWindow` should become redundant. I still need to confirm that the coin-change path really draws the rest frame and not only the counters. If it doesn't, the first picture after start-up would show stale reels. `showEvent` still redraws on the first non-spontaneous show while `SpinReady` holds, which covers a restored game whose bonus counters are set after the coin's redraw.

Order matters in `StartUp`. `SetDigitColor(2)` has to come before the coin selection so that its redraw already paints green digits. Starting or stepping the banner can stay after it.

The banner editor currently builds a `BannerTextDialog` on the stack and calls `exec()`. On anything other than Accepted it re-sets the banner to its old text, so the cleared picture comes back. On acceptance it sets the new text and calls `hooks_.writeBannerText` if the hook exists. I want it to go through the shared modal helper the other dialogs use. That helper takes a heap-allocated dialog and a callback that reads the result. I'll copy the result out in the callback and decide afterwards from the returned answer. The behaviour has to stay the same. After `Clear()` the banner always gets `SetText` again, with the old text if the dialog is dismissed by Escape or the frame. The write hook only fires on acceptance. I need to check that the helper only runs the callback on acceptance, or at least that reading `Result()` on a rejected dialog does no harm, since I only use `text` when the answer is Accepted.

Tests should pin down that after start-up the state holds the default coin's index, value, label and maximum bet exactly as `kCoinChoices` gives them. The first picture should show the reels at rest. `SpinReady` gating of the buttons and of the restore and show redraws should be unchanged. For the banner, a cancelled edit should leave the text unchanged and not call the write hook, and an accepted edit should set the new text and call the hook once.